The deck-editing helper that every card test uses to tweak a deck's text sits in the SOI test support, under the soitest namespace. The BSIM3, BSIM4-SOI, B3SOI, B3SOIDD and SOI3 tests all reach into it, even though swapping one piece of deck text for another has nothing to do with SOI. Tests for other models should be able to edit decks without depending on SOI helpers. The tests themselves should keep checking exactly what they check today.

Right now each card test file imports soitest::edited, or calls it fully qualified, to swap a fragment of a deck for another string. Examples are turning "capmod=2" into a card with igmod set, replacing a .print line, adding ".options bypass=0" before "\n.tran", and inlining an .include. The Bsim3 file even uses it from its selfcontained helper. Deck text substitution is general deck plumbing, so it belongs next to deckfile, rundeck, valueat and expectrefused in decktest. Tests that have nothing to do with SOI should not need to pull in the SOI header.

I plan to give the helper a home in decktest, named replaced, and switch every caller over. Keeping a soitest alias would make the move cheaper, but it leaves two names for one operation. So I would rather update the callers directly. In the B3SOI file that means swapping the using-declaration and the four call sites: the three gate-current edits and the finer-step .tran edit in the heated-devices test. The other files get the same treatment, including the qualified soitest::edited calls. I probably also need to check whether soitest's own helpers still use edited, and drop its definition if nothing does.

The semantics have to carry over exactly: same argument order (deck, old text, new text), same result. I still need to check what the current helper does when the text is missing. It might refuse, or it might leave the deck unchanged. The new one must match that, or the refusal tests could start passing vacuously. The existing reference comparisons are the test. If they give the same numbers after the switch, the move is right.